Wiping a drive's free space cannot be stopped once it starts. On a large drive it can run for a long time, and the user has no way out. The Cancel on the locked screen should stop the wipe promptly and leave nothing behind: no fill files and no lost free space. Outside a run that offers Cancel, a stray press should change nothing.

Right now wipe_free_space writes the planned fill files in one loop. A second loop then keeps writing chunks until the drive is full or the capacity is reached, and only after that does it sync and delete. There is nothing for a Cancel to interrupt. I am putting platform::CancellableRun::check() at the top of each iteration in both loops, so the stop falls between two fill files and never in the middle of a write. The throw leaves the function early, and WipeFiles' cleanup on leaving probably takes away what was already written. That cleanup still needs a look to confirm it also runs when an exception is thrown. This is the same pattern the folder walk uses. It is better than checking inside a write, which could leave a half-written file for cleanup to deal with.

The test pins down the behaviour. With a quota of 25,000,000 bytes on D:, the Progress handler requests cancel. Inside a CancellableRun, ShredFreeSpace throws RunCancelled after a single progress step of 40. Afterwards no wipe files remain and the free space is back to 25,000,000 bytes. After the run ends, the same handler's request must not stop anything, and the wipe must reach 100.